When an older records store is first opened, it is silently upgraded to build its search index. On a large store this can take a long time, and the user sees nothing happening and has no way to stop it. Progress should be reported while the upgrade runs, both in the window and on the command line. The user should be able to cancel it, leaving the store as it was. Closing the keeper should also stop it.

Today `RecordKeeper` opens the store lazily on its store thread, in both `drain` and `fetch`, through a bare `if (!store.isOpen()) store.open();`. Any upgrade happens inside that call, with no feedback and no way out. I want one helper, `openStore`, that both paths call. It hands the store a progress callback for the duration of `open()` and clears it afterwards. Each step posts an `upgrading(done, total)` signal to the keeper's thread through `answer`. If any step was reported, it posts `upgradeEnded` once at the end, whichever way the open finished. Returning false from the callback stops the upgrade.

Cancellation and shutdown are atomics: `upgradeCancelled` is set by a new public `cancelUpgrade()`, and `ending` is set first thing in the destructor. I also pass the cancel flag's address to the store, probably so it can check the flag between steps as well.

When writing runs in the background, the store thread could race far ahead of the UI. A Cancel pressed on one step would then arrive too late. So I count steps in `upgradeSteps`, record the last one displayed in `upgradeStepsShown`, and poll in short sleeps until the current step is shown or the upgrade is cancelled or ending. Waited writing must not block like this, so that case is excluded.

`DownloadSession` needs to forward both signals and offer its own `cancelUpgrade`, and the CLI should draw a progress line from them. The 0-of-0 case, where the total is not yet known, should stay legal. Tests should show that every fixture version searches the same before and after its upgrade, and that every record gets indexed.